Page-call dispatch still builds its shared environment around this run's call key and a window slot that is always left empty, so dispatch is tied to the key check even though the key is meant to be settled before anything else in a call is read. Dispatch should only ever receive calls that have already passed that check, with the calling window supplied per call.

Right now make_dispatch_environment fills DispatchEnvironment positionally: m.call_key first, then the lock, the access-control record, a nullptr for the window (the comment says it comes with each call), the frontend address, local addressing, empty custom schemes, the group lookup, and m.command_handler. dispatch_call takes a raw PageCall, so the dispatch layer has to carry the key and decide on it. The header is dropping call_key and the window member, and the key-check and masking helpers leave the dispatch files, so the environment no longer has room for them and dispatch_page_message now takes an already admitted call plus the window.

I will build the environment with designated initializers instead of fixing up the positional list. Removing three fields silently shifts every positional argument, and naming each member (access_lock, access_control, frontend_url, local, custom_schemes, find_group, client_handler) keeps this in step with the struct. Those names must appear in declaration order, and they do. The custom schemes are still appended after construction. dispatch_call changes to take a const AdmittedCall&, and the loop handler's dispatch passes one through. I still need to check the rest of dispatch_call and the call-observer path for any use of the old PageCall or the window member. I also need to confirm that m.command_handler converts to the renamed CommandHandler. A test should check that an admitted call from a known window gets its answer and that the client handler can still take the call.